When the report window draws nothing, as in the unattended log, it still wakes on its 100 ms timer to refresh texts nobody sees. It should sleep until the next report decision or the end of a run. A change of the wall clock or a machine wake-up should still be noticed within about a second.

Today ModalLoop only offers SetTimer, which sets a fixed period. The main dialog asks for 100 ms, so the loop wakes ten times a second whatever the schedule says. With no controls drawn, most of those ticks decide nothing. I want a host call that moves only the next tick of a running timer to a chosen delay, after which the period applies again. Restarting the period with SetTimer would be the other route, but that changes every later tick, and a zero delay has to come from the run thread when a report ends. So the new ModalLoop::SetNextTick takes mu_, clamps negative delays to zero, sets `due` from env_.SteadyNow(), notifies cv_ the way SetTimer does, and returns quietly for an unknown id.

Since the run thread holds on to the host, the loop's destructor has to call dialog_.OnDestroy() so the dialog can drop that pointer. The FakeWindow run needs the same method and destructor. Tests should check that sleeping runs ask for a next tick on every tick, that skipped 100 ms ticks would have decided nothing, and that the end of a run brings a tick at once.